Every single-instance dialog (supply limits, scenario details, anomalies, high scores, anomaly picker, supply limit editor, race selector) keeps its own file-scope pointer to the open instance. Each also repeats the same open, close, lookup and destructor-cleanup code. The copies can drift apart, so a dialog could forget to clear its pointer. We want one shared way to track the open instance, with no change to behaviour.

Right now GUI_SupplyLimits keeps an anonymous-namespace g_open. Open calls Close and then assigns a new GUI_SupplyLimits if the scenario is non-null. Close hands g_open to GUI_MenuChrome::CloseSingle. GetOpen returns the pointer, and the destructor nulls it only when it still points to this. RefreshStrips reads g_open directly. The same pattern appears in several sibling dialogs, including GUI_RaceSelector under the name g_selector. The logic is the same every time, so I'll move it into a shared mechanism. Each dialog then calls SetOpen, CloseOpen, GetOpen and ForgetIfOpen instead of owning a global. A plain helper that takes a pointer reference would still leave each file declaring its own static. Putting per-type storage behind those calls removes the duplication completely, and GetOpen keeps its name for existing callers such as GUI_AnomalyEditor::GetOpen users.

In this file, Open and Close keep their shape, the destructor calls ForgetIfOpen(this), and RefreshStrips binds a local from GetOpen. I need to check that CloseOpen still defers deletion the way CloseSingle did, because GUI_AnomalyPicker::Add closes itself while its click is still being handled. The guard that only clears the pointer when it matches this must also stay, so deleting an older instance after a reopen doesn't clear the newer one. Tests should cover: GetOpen is null after Close, reopening replaces the instance, and destroying a stale instance leaves the current one registered.